Today lists, dictionaries and objects in the parsed profile tree are stored as a record that points to a separate array in the arena. This costs an extra allocation and an indirection for every node. Each node should instead be laid out in one arena block, with the record followed directly by its items. Nodes then keep no pointer to their parts, and memory stays compact.

Inside the arena class, the raw `allocate(size, align)` sits in the private section, next to `allocate_slow`. It rounds `next_` up to the alignment and bumps the pointer, and it falls back to `allocate_slow` when `next_` is null or the block would run past `end_`. Outside code can only use typed helpers such as `make` and `make_array`. Those helpers give a record and its array as two separate pieces. A list, dictionary or object node therefore has to keep a span that points elsewhere.

I want node code to ask for `sizeof(ListNode) + count * sizeof(Value)` at `alignof(ListNode)` and construct the items in place right after the record. A typed helper can't express a record followed by a variable tail, so the simplest step is to move the existing `allocate` into the public section unchanged, with a comment saying what it is for. The alignment uses the record's alignment. That is probably fine only if the element types need no stricter alignment; I still need to check that for `Value`, `KeyVal` and the object's tail. Callers in the tree actions move to the `make` functions, and the tests to the accessor functions. Tests should check that spans and children still read correctly through the new accessors.